The preview pane still manages COM references by hand. It fetches an interface through a raw out-pointer, copies it into a smart pointer, and then calls Release itself. This is easy to get wrong: one early return or a missed Release leaks a reference or drops an extra one. The pane should hold these references through the smart-pointer type, as the rest of the host code does, with no change in behaviour.

In Init, GetRecordData fills a raw IRecordData pointer. On success the code assigns it to mRecordData, which probably AddRefs it, and then calls records->Release() by hand. LockDragScaleUnitsPrefix fetches an IScale only to check that a drag scale exists. It puts several conditions into one short-circuit expression and releases the scale before calling LockDragScaleUnitPrefix. Both places work today, but whether they are correct depends on the exact order of early returns and the Release call. I want a local KVD::COMPtr that receives the out-parameter through Set(), so the reference is dropped when the scope ends.

In LockDragScaleUnitsPrefix I'll break the combined check into separate early returns. The null check on mPane has to come before the COMPtr is declared, and the failure of GetDragScale and a null scale each return on their own. The scale is still not used, only tested. That keeps the call order the same. The only difference is that the scale is released at scope exit instead of before the lock call. The same conversion is going into PreviewDataPane::CreateMonitoringRecord, and DocumentRecording is moving to KVD::MakeCounted. A test should confirm that reference counts on the record data and the scale are balanced after each call, including when GetDragScale fails or returns null.